The pass that checks an XLSX package before the spreadsheet engine opens it only recognises a part as XML when its bytes are XML in some encoding. The engine's parser also unwraps a part that is a gzip stream of XML. So a gzipped sheet is seen as not XML and skips the checks on cells, formulas and dates, and its inflated size never counts against the unpacked-size budget. A small archive can then unpack to gigabytes inside the engine. Gzipped parts should be read the way the parser reads them, held to the same budgets, and refused when they inflate past them.

Today each entry's data goes through XmlPartAsUtf8, which returns a bool. It converts UTF-16 to UTF-8 and throws on encodings like UCS-4, EBCDIC or UTF-7. When it returns true, PrepareXlsx runs the XML checks on that part. A gzip stream starts with 0x1F 0x8B, which matches none of the XML signatures, so it comes back false and is passed through unchanged. The engine's parser does unwrap gzip input, though. A sheet named sheet1.gz, or a 3 GB comment gzipped into a stored entry, therefore reaches the engine with no checks at all.

A yes/no answer can no longer describe the result, because a part can be XML, not XML, or too large once inflated. I'll replace the function with XmlPartText, which takes the part and a byte limit and returns an enum TXmlPart with the values xpNone, xpXml and xpTooLarge. When the part is a gzip stream it inflates it in place, then runs the existing encoding detection on the result. The header is now XmlPartText.h. One alternative is to decompress in PrepareXlsx and call the old function again, but then the fuzzer and every other caller would have to repeat that logic. Keeping it in one place makes it match the parser in one place too.

The limit matters. PrepareXlsx adds up the sizes of all entries in unpacked. For each entry it subtracts that entry's own size, passes budget.unpackedBytes minus the rest as the limit, and then adds the new size back. A gzipped part therefore gets whatever room the other parts leave. xpTooLarge throws the same "unpacks to more than" message used for oversized archives. Inflation has to stop as soon as it passes the limit, not after inflating everything.

Several edge cases need to match what the parser does. The parser does not check the header CRC, so a stream with FHCRC set and a wrong value must still unwrap. A stream that is cut short should yield whatever inflated before the cut, not be refused, since the parser would read that much. Gzip that does not contain XML, such as an .emz picture or gzip inside gzip, must come back xpNone with the original bytes left alone, so pictures are not damaged. Parts that are not XML and not gzip now also keep their bytes, and the test checks that. UTF-16 or UCS-4 inside gzip goes through the same encoding handling, so the UCS-4 refusal still happens.

The test table changes from a bool to TXmlPart and gains gzip rows. The Gzip helper in the fixture uses zlib's deflateInit2 with 16 + MAX_WBITS. Letters gives pseudo-random text that compresses poorly, so cutting the stream at 30000 bytes actually truncates it. A separate check confirms the truncated result is a prefix of the original, longer than 20000 bytes and shorter than the whole. The "past the budget" case uses 2 MiB of spaces against a 1 MiB limit.

Beyond that, the fuzzer needs the new call and header. The hostile-workbook tests need a 3 GB comment wrapped in a hand-built gzip header around stored deflate data, expected to hit the unpacked-size refusal. They also need a sheet1.gz case expected to be held to the cell budget. Any other include of XmlEncoding.h probably needs a look.